The little-endian helpers are being retired in favour of the byte-order header. This test still includes the old header and calls the old 32-bit get and put helpers. It should move to the current header and its load and store names, like the rest of the tree, so it keeps building once the old header is gone. Its behaviour must not change.

The test's layout_of helper reads the movie header to find where each frame sits. It takes the entry count from offset 12, adds one when bit 0 of the flags word at offset 20 is set, and skips past the tree data whose length is at offset 52. Then it walks the per-frame size table at 104, masking off the low two bits of each size. The damage case later rewrites the third table entry to shrink that frame by eight bytes. All of this uses le_get32 and le_put32 from platform/little_endian.h, which the other sources are also moving off, so here it is a straight rename. The include becomes platform/byteorder.h, reads become load_le32, and the write becomes store_le32.

The header move is probably needed anyway, since the old name may stop resolving. I'm not adding a local alias or wrapper, because a test-only shim would keep the old spelling alive. I assume the new functions have the same argument order, pointer then value, and the same semantics, as the other call sites suggest. Nothing else in the file's logic needs to move. No new test is needed: the existing decode-failure test passing with identical exit codes and warnings is the check that the layout arithmetic still matches.